Quitting a looper from another thread drops whatever was queued before the quit arrived, so posted input or progress is lost. BMessenger::Target walks the looper's handler list without the looper's lock, which races with a looper that is quitting. Sending to a looper that has gone reports B_BAD_VALUE rather than B_BAD_PORT_ID. Changing a running looper's handler list without its lock also goes unnoticed. A quit from outside should wait its turn in the queue. Target should stay consistent while the looper goes away. Unlocked handler-list changes should fail loudly in debug builds. Tests should pin all of this down.

The looper tests cover little beyond a looper that refuses its first quit request. That test also declares an atomic `deleted` flag it never uses, so I drop it. The looper itself has three problems. In `_Loop` the wait wakes on `state->quitting` as well as on a non-empty queue. When the flag is set, the loop calls `_EndLoop` without touching the queue, so messages posted before the quit are thrown away. `BMessenger::Target` finds the state, reads `state->looper` and walks `HandlerAt` with no lock held, while another thread may be tearing that looper down. `SendMessage` returns `B_BAD_VALUE` when the state is gone, which is the wrong error for a looper that has simply ended.

My fix makes a quit from another thread a NULL entry in the queue, so it is dispatched behind everything posted earlier. The loop then only ever waits for a non-empty queue. A quit from the looper's own thread still ends the loop after the current message. The state keeps a token-to-handler map, guarded by `queueMutex`, and the messenger resolves handlers from it, so it never reads the looper's own vector. I considered having Target lock the looper instead. That would block on a busy looper and would still have to cope with one vanishing mid-lock. The map is cleared in the destructor, so after the quit a lookup finds nothing. A missing state when sending is reported as a port that has gone.

The first test holds the lock, posts 100 'WORK' messages, and then calls `Quit` from the test thread. Holding the lock is what keeps all hundred queued when the quit is posted. Afterwards the test expects the destructor to have run and all 100 to be counted, so Quit from outside has to block until the looper is gone. A late send must give `B_BAD_PORT_ID`. The second test queues WORK, QUIT, WORK under the lock. It checks that only one message is handled and the looper is deleted, which pins the own-thread rule that the trailing message is dropped.

The race test runs 20 rounds. In each, a reader thread calls `Target` 2000 times while the main thread locks and quits the looper. The checkable property is "both or neither": Target must never return a handler with a NULL looper, or the reverse. The data race itself is for ThreadSanitizer to flag. After the join, Target must return NULL and clear a pre-set looper pointer, sending must give `B_BAD_PORT_ID`, and `IsValid` must be false. The handler is deleted by the test, so the looper must not own it at that point; I'll confirm the destructor leaves it alone.

There is one edge case to cover. A handler removed from a living looper must stop being a target, yet Target should still report the looper. The lookup has to distinguish a missing handler token from a missing looper.

Finally, `AddHandler`, `RemoveHandler`, `CountHandlers`, `HandlerAt` and `SetPreferredHandler` get a debug-only lock check. It passes when no thread runs yet, so a builder can set up the looper before `Run`. The death test skips under `NDEBUG` and uses the threadsafe style because the looper thread exists. It matches the looper's name together with "without holding it" from the abort message. With the lock held, the count comes to 3, probably because the looper is its own handler alongside early and late. I'll verify that before relying on it.